Several test and tool sources carry lines that run past the project's line-length limit. Examples are one-line loop bodies, long EXPECT statements and single-line function bodies. Every source should follow the project's formatting style, so that a formatter check passes cleanly and diffs stay readable. Behaviour must not change: each test checks exactly what it checked before.

This test file holds a table of damaged-corpus outcomes. In it, a few lines run well past the column limit that the rest of the code keeps to. One is a single-line for loop that compares each bitmap pixel against `y < 8 ? x + y : 0`. Another is the "trailer-in-unused-sub-block.gif" row, whose lambda sits on the same line as the name, result and frame count. A third is the README check, where the EXPECT_NE and its streamed "has no recipe" message share one line. The other sources have the same problem: short functions written on one line, case labels with the statement on the same line, and long builder chains. All of them need the same treatment, probably by running the project's formatter across the tree rather than wrapping lines by hand.

Only the layout changes. Each wrap has to keep the expression identical. The loop body stays one statement under the for loop, with no braces needed. The table row keeps its four fields in the same order, with only the break moved before the lambda. The streamed message stays attached to its EXPECT_NE. No new test is needed. The existing suite should pass unchanged, and a formatter check run on the file afterwards should report nothing.